The service that answers fish "get" requests needs to decide whether a pond has actually changed before writing or publishing it. The pond comparison used by the document loader can only be used inside its own file. It should be usable from other files, so callers compare ponds the same way the loader does.

Right now `same_pond` sits inside the anonymous namespace of the documents file, next to `kFirstPondSlots`. It compares schema and catalog revision, then compares each fish field by field, with the doubles compared bit for bit through `std::bit_cast`. That bit comparison is the right test for whether two ponds would write the same text. The request side wants a published copy of the state, so that a "get" that would change and write nothing can answer without waiting on the writer's lock. That side needs exactly this check. Writing a second comparer there would risk the two disagreeing, for example over -0.0 and 0.0 or over NaN.

So I move `same_pond` out of the anonymous namespace into `stores`, and reopen the anonymous namespace after it so `kFirstPondSlots` and `PondStage` stay file-local. Its comment moves to the declaration in the header. A test should pin down that ponds differing only in the sign of zero, or in a NaN payload, compare unequal, and that identical ponds compare equal.